There is no test fixture for a type library whose imported library is neither registered nor beside it. Without one, we can't check what the dumper and loader do when every reference to an absent library fails, whether that reference is a record field, a pointer, an alias target, or a method parameter or return value. I want such a library generated alongside the other fixtures so this failure path gets exercised.

The fixture builder already produces hostile-name, compiler-fault and layout libraries, and the generator writes each one to a .tlb file. None of them refers to a type in a library that cannot be found. That matters now because loading a registered library can report which file failed and why: the version's key when nothing is registered, the registered path when the file is missing from the prefix, or the loader's own reason. Code that resolves imports needs something to run against. I'll add one more builder function and declare it in the header. It uses Builder::Import with a GUID that nothing registers and a Windows path that does not exist, once for a record and once for an interface. Each import is wrapped as a user-defined type.

To cover every place a resolution can fail, the failing types appear in several spots. A record holds one by value and one by pointer, an alias points at the record, and an interface takes the record by value and the interface by pointer. It also returns a double pointer as a retval and has a propget returning a pointer to the record. The fixture generator must also write "missing-import.tlb". Tests should check that loading and dumping this file completes and reports each unresolved reference rather than stopping at the first one. I'd still need to look at what the dumper prints for those references.